When a store restore is cut short, for example because the program is killed or the machine loses power mid-way, the data folder can be left half restored. Today the command-line backup, restore and copy-to-server commands go ahead on whatever files are lying there. They may back up, replace again or copy a mixed set of stores. Before touching the stores, each of these commands should finish or undo any such interrupted restore and tell the user on the error stream what was done. The backup command should also refuse a target folder that is not empty.

Right now the backup, restore and copy commands check their arguments and go straight to StoreBackup::Backup, StoreBackup::Restore or CopyStoresToServer. None of them checks first whether an earlier restore stopped partway. The backup command refuses a folder that already holds one of the StoreFileNames. A folder with other files in it is still accepted, and a backup would then be mixed in with unrelated files.

StoreBackup::FinishCutShortRestore(paths) returns a one-line note, which is empty when there was nothing to do. TdtmMain::ConnectStores now calls it after taking a shared StoreLock, and the CLI session and start-up UI show that note. The three commands run on the raw files rather than through a connected module, so they need the same step of their own. I will add a small static helper that calls it and writes any non-empty note to c.err, and call it from all three commands.

In the backup command the helper runs after the argument and folder checks. That way a usage error never depends on repair work having happened. In restore it runs after RequireStoreFiles, so a server setup still fails with its usual message. In copy it runs after the --to check, before the settings are loaded. For the empty-folder rule, a folder that does not exist yet is fine. An existing one has to have no entries, and hidden ones count, while . and .. are excluded. The existing "holds a backup already" message stays first because it is more specific.

I still need to check whether FinishCutShortRestore takes a lock itself while it works. Tests should cover a folder containing only a hidden file being rejected by backup, and a missing folder being accepted. They should also cover each command finishing a staged half-restore and printing the note, and printing nothing when the data folder is clean.